Saving a model, and the autosave too, first encodes the whole native file into one in-memory buffer and only then writes it out, replacing the old file. On large models this holds a full copy of the file in memory and leaves the whole flush to disk for the end. Saves should get the file onto the disk while the model is still being encoded. The guarantee must stay: the old file is untouched until the new one is complete, and no temporary file is left behind.

Today OnSaveDocument and WriteAutosave both call SerializeToBytes into one vector and hand it to WriteFileReplacing, which writes a temporary file and renames it over the target. The whole encoded file sits in memory, and the flush before the rename has everything still to push out. I want a writer in this header that takes the file in blocks. It keeps WriteFileReplacing's rules: a refused target, a temporary file next to the target, flush, rename, then flush the folder. It adds a thread of its own that starts each written block on its way to disk, so little is left to wait for at Commit. A writer destroyed without Commit removes its temporary file. After a failed write it drops later blocks and Commit fails. Write empties the caller's block but keeps its capacity, so one small buffer gets reused.

The doc gets WriteNativeFile. It drains the archive every 128 KiB into the writer and throws a CArchiveException when a write fails, so encoding stops early. Both save paths switch to it. The tests should pin down several things. The target keeps its old bytes until Commit, then holds exactly the blocks in order, for sizes from empty to several megabytes. Giving up, a failed write (a file-size limit can stand in for a full disk) and a refused target each leave the old file and no stray file. A save's bytes equal SerializeToBytes's output.